Designs are accepted as meeting the spec even when the response between the bands rises far above the pass band. For example, a Remez design with unequal transition widths leaves the wider transition unconstrained, and its gain there can climb well over the pass band's upper ripple limit, yet every band still passes. A design should only be judged as meeting the spec if its whole response, outside the stop bands, stays at or below that limit. This applies to the quantized taps as well as the floating-point ones. The shortfall should also count toward the worst margin.

Today `JudgeTaps` builds per-band verdicts with `Verdicts`, and `v.met` is simply `AllMet` over them, repeated for the quantized figures when quantizing. Only the band interiors are examined, so a bump in a transition region never lowers a margin or fails a trial. The measurement now reports a whole-response figure in `f.whole`: a `measured` flag, a peak and its frequency, and a pass-band top. I take the absolute peak as `passTopDb + peakDb`. The limit is, for each pass band, its measured `minDb` plus its required `limitDb`, and I keep the largest over all pass bands. The margin is limit minus peak, and the check is met when that margin is at least zero.

I considered folding this into `Verdicts` as an extra band. That would make it appear in band lists, band JSON and `AllMet` semantics where it does not belong. A separate `WholeVerdict` alongside the bands keeps it distinct, and it can be reported only when it is the thing that fails. The margin feeds `worstMarginDb` like a band margin so the searches rank such designs correctly; a NaN margin sets it to `kMissing`.

The edge cases need care. With no pass band there is no limit, so the check is met exactly when measurement succeeded. If pass bands exist but the status is not Ok or the whole response was not measured, it is not met. `TrialVerdict` needs `whole` and an optional `quantWhole`, and the report and JSON writers need to expose them. Tests should pin a transition bump above the pass-band limit failing a trial whose bands all pass, the margin value and its effect on worst margin, the quantized path, and the no-pass-band case.